What each of the list's eleven columns is lives in several places. This header holds only the bare designed widths. The resize rule is a hard-coded list of four excluded columns in another file. Captions, hints and whether a column's width is read back from the catalogue file are spread further still. Nothing records why Size is fixed in the header yet keeps its stored width while Date, Type and Length do not. I want one place that states these facts per column and explains the Size exception.

Today this header gives `kDesignedWidths` as a literal of eleven integers, indexed by the `Column` enum. Another file decides resizability with a function that returns false for `kColDate`, `kColSize`, `kColType` and `kColLength`. So a column's width and its resize rule are stated apart, and a reader has to line the literal up with the enum by eye. Captions, hints and the rule for reading widths back from the catalogue file probably sit elsewhere again. The subtle part is that Size is not resizable but its stored width still applies, because other copies of the program sharing the file read it that way. That lives only in behaviour, not in anything written down.

I'll add a `ColumnFacts` struct holding caption, hint, designed width, `Resizable` and `StoredWidthApplies`, and a `kColumns` array in enum order. The comments carry the reasons: fixed-width texts for the four non-resizable columns, and compatibility for Size. I keep `kDesignedWidths` but derive it in a constexpr lambda from `kColumns`, so existing users keep compiling and the widths cannot drift. That beats deleting it and touching every caller now. The other file's `Resizable` becomes a lookup into `kColumns`. The code that reads the catalogue and the header setup probably should read `StoredWidthApplies`, `Caption` and `Hint` from here too, and that still needs a look.

The array must stay in enum order, since everything indexes it by the column value. Tests should pin each derived width to its old value (143, 55, 50, 34, 52, 50, 48, 81, 66, 41, 120). They should check that exactly Date, Size, Type and Length are not resizable, and that only Date, Type and Length ignore the stored width while Size keeps it.